Several large-list tests each build a list of 170,000 numbered file entries with their own hand-written loop. The loops differ only in the XML fragments and the reserve guess. I want one shared way to build these lists, so the tests stay short and consistent with each other.

Right now ALargeUnauthenticatedListIsRefusedHoldingLittle reserves kEntries * 70 bytes. It then appends kEntries - 1 entries, each made of a prefix, the index from QByteArray::number and a suffix, and ends with one distinct "b" entry. The RawDownload test does the same thing with a reserve of 72 and a different final entry. Each copy has its own guessed reserve factor and its own off-by-one bound, which invites drift.

I'll have both tests call a shared helper, NumberedEntries, that takes the count, prefix, suffix and final entry. Any test helpers file it lives in probably needs a look so both suites can reach it. It has to keep the current structure exactly: numbered entries 0 through count - 2, then the final entry last, for count entries in total. The tests should pin that down, because the rest of each test relies on that last entry being present.